The ncursesw backend is still an empty placeholder, so the game cannot run in a real terminal. It needs a working curses terminal. It should draw the board centred, and show a notice asking for a bigger window when the board does not fit. It should read keys, escape sequences and mouse clicks, and keep working through window resizes. It should set the window title and restore the player's old title afterwards. It should hand the terminal over cleanly when suspended. When the program ends, is killed or the terminal hangs up, the terminal must be left usable.

Right now this file holds only a comment naming the ncursesw backend. Nothing opens the terminal, draws or reads input. Everything the game needs from a terminal has to be written here, against the interface declared in the curses terminal header.

For opening, I use newterm and not initscr. The device hands me specific in and out streams and an optional terminal type, and newterm takes all three. I check first that both ends are ttys and fail with a plain message otherwise. I also unset LINES and COLUMNS, because curses would trust exported values and they go stale at the first resize. The locale is set before this, so the UTF-8 check on nl_langinfo decides whether cells and the title may use Unicode. A signal-time restorer is installed before newterm and removed again if newterm fails. Once curses is up, I arm it with the reset string built from sgr0, cnorm, rmkx and rmcup plus mouse-off. The title pop is added to that string only once a title has actually been pushed.

Drawing compares each board row with what was last shown and skips rows that are equal, unless a full redraw is pending. I write each row with mvwadd_wchnstr and not by adding characters one at a time. It does not move the cursor, so writing the bottom-right cell cannot scroll the terminal. Resizes are the tricky part. A resize can arrive while a frame is going out, so drawing loops until the size stays put. If the board does not fit, the game waits behind an enlarge notice and drops whatever is typed meanwhile. A resize can also happen while the program is paused. So before drawing I drain pending input with a zero timeout, which lets curses notice the new size. I keep everything except the KEY_RESIZE codes in a small queue so no keystroke is lost.

For input, the main read blocks with a timeout of -1, so an idle game uses no processor time. An ERR from that wait is usually just an interrupting signal. It only means the end when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, and then I end as a hang-up. After a bare ESC I read on without waiting. If the next byte is not '[' or 'O', it goes back to the front of the queue and the key is Escape. Otherwise I collect printable bytes until the sequence is complete or reaches the length cap. I turn on mouse press and release, with mouseinterval(0) so curses does not hold a press back waiting for its release. A click counts only on the edge chosen by reportReleases_, and only inside the board.

Titles use tsl/fsl when terminfo has them. Otherwise I fall back to the xterm sequence, except on the Linux console, which would print it as text. The first title also pushes the xterm title stack, so the destructor and the signal restorer can pop it. Raw writes flush the stdio stream first and retry on EINTR. Suspend disarms the restorer and calls endwin. Resume re-arms it and forces a full redraw, since another program may have drawn over the screen. The helper modules this relies on still need a look to confirm they provide these pieces: key mapping, cell rendering, escape-sequence recognition, signal restoring, title text and the layout and notice.

Tests should pin the escape handling: a lone ESC, ESC followed by an ordinary key that must stay queued, and truncated or overlong sequences. They should cover click filtering under both press and release modes, including clicks outside the board. Open should fail with the interactive-terminal message when given non-tty streams. Under a pseudo-terminal, a resize between frames should lead to a full, correctly placed redraw, and input typed during the pause should still be delivered.